Converting a page's text to UTF-8 with toUtf8 is slow. The string is built up one byte at a time, and that per-byte overhead accounts for most of the cost of encoding a page. The encoder should produce exactly the same bytes as it does today, only faster. Its output should also be checked against an independent UTF-8 encoder across all four byte lengths and their boundaries.

toUtf8 reserves text.size() bytes and then appends each output byte with out +=. The reservation covers only one byte per code point, so non-ASCII text can still force the string to reallocate. Each append is also its own call that checks capacity and updates the size, and on large pages that per-byte work dominates. One option is to reserve four bytes per code point, but that over-allocates for mostly-ASCII text and still pays for every append. Instead I will count the exact encoded length in a first pass, using the same thresholds as the encoder (below 0x80, below 0x800, below 0x10000, otherwise four bytes). I then construct the string at that size and write through a char pointer. Because both passes use identical thresholds, the pointer ends exactly at the end of the string.

The bit patterns stay as they are, and the output should be byte-identical. The test should compare toUtf8 against QString::fromUcs4(...).toUtf8() as an independent reference. The cases are the empty string, one character of each byte length, the values on either side of each length threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) plus U+10FFFF, and a mix of Arabic, CJK and Latin text. Passing std::u32string through QTest columns needs a Q_DECLARE_METATYPE. I will avoid surrogates and values above U+10FFFF, because it is unclear how the reference handles them and that behaviour is not the point of this test.